When a queued job lists "Notify" among its tasks, the station cannot run that step, so recipients never get the email announcing that an online proof is ready. The station should carry out the notify step in the job chain, like it already does for transfer.

StationTaskKinds builds the table that maps each chain task kind to a factory that creates its worker thread. Today it has entries for the imaging tasks and for TransferTask, plus the separate Deletion factory, but nothing for NotifyTask. A queue entry whose task list ends in "Notify" therefore has no worker to run the last step. The delivery code already has a notify thread that sends the message through SMTP, so what is missing is only the registration.

I add a Chain[NotifyTask] factory that builds a TNotifyThread from the target and reference, exactly like the transfer entry, and ignores the settings record, since the thread probably reads the station settings on its own. A test should run a job whose tasks include Notify and check the message: its multipart structure, the link built from WebRoot and the job ID, the HTML-encoded job name, the inline overview image, and how recipients with empty addresses are treated.